Before a long conversion I have no way to see what vellumo-cli would actually produce. It won't tell me how many pages I'll get, which frame of which file lands on each page, or what size each page comes out after width/height and rotation options. I want a dry run, called as `--list`, that prints one line per page and writes nothing. It should not need `-o`, and its exit status should follow the same rules as a conversion: an error when nothing usable is found, and a partial-failure status when some inputs can't be read.

Today RunCli dispatches Help, Version and Info early and sends Convert on to Convert(). That function collects photos with CollectPhotos, reports a usage error if there is one, bails out when the list is empty, and otherwise writes output. The collected entries already hold everything a preview needs: path, frameIndex, totalFrames, the source width and height, and the computed outputFormat, including nOutputWidth, nOutputHeight and nRotateAngel. The cheapest correct preview stops right after collection, so it lists exactly what a real run would convert instead of working it out a second time.

So I'll add a List mode that falls through to Convert. Right after the usage-error check, it branches into a small ListPages. That function prints a tab-separated line per entry: a 1-based page number, the path, "frame N of M", the photo size and the page size. Since nOutputWidth and nOutputHeight describe the image before rotation, a 90 or 270 turn swaps them to give the page as written. For exit codes, an empty list gives kExitUsageOrNothing, any inputsFailed gives kExitSomeFailed, and everything else gives kExitOk. Read errors still go to stderr through CollectPhotos.

Outside this file, Mode needs a List value and the parser needs a `--list` flag. Finish has to require inputs but not `-o`, and the usage text needs a line for it. The test should use a two-frame TIFF plus a missing file with `--width 100 --rotate 90`. It should check the exact stdout lines with swapped page sizes, exit code 1, the missing file named on stderr, and that the folder gains no new file.